On the first channel a process tunes, the first picture shows up late. The decoder's plugin only gets loaded once the parser knows the format, and for libav that takes a noticeable time. That delay should be absorbed while stream detection is still waiting for packets, so it does not hold back the first frames.

Right now TGraphBuilder builds decoders inside RenderPin, on the streaming thread, once the parser has worked out the caps. So on the first use in a process, GStreamer loads the decoder's plugin only after the first key frame has reached the parser, and the pictures queue up behind that load. Meanwhile, the renderer's Create already knows the pinned media type of each video and audio stream before detection begins waiting for packets. I want the builder to say which decoders RenderPin would most likely try: the preferred decoder for the caps' group, unless it is blacklisted, plus the best-ranked other candidate from Candidates(caps, true). I also want a free function that loads those factories' plugins and skips names it does not know.

The load has to run on a thread, because Create must never block the main thread. I don't want it detached, so I'll join it in the destructor. That means destruction can wait for the load, but only on the first channel, and the class comment should say so. gst_plugin_feature_load returns a new reference, and the factory lookup does too, so both need unreffing.

Tests should check two things. The decoder listed first is the one actually present in the built graph. The plugin gets loaded by the renderer with no packets arriving. Unknown factory names should be skipped and not counted.